The terrain helpers convert floating-point values to integers without checking that those values fit. This happens when picking a height-grid cell in GelaendeHoehe, in GelaendeZelle, and for the degrees in GradZuGMS. With extreme landscape bounds, far-away points, or NaN or infinite inputs, those conversions are undefined behaviour. The results can be garbage cell indices or out-of-range grid reads. These functions should behave predictably for any input. Cell indices must stay inside the grid. Reported cell numbers and degrees should saturate at the int32 limits. NaN should give a defined fallback rather than an arbitrary value.

Today GelaendeHoehe clamps the point into the bounds. It then computes the column and row as a static_cast<int> of std::trunc of the offset divided by kZellbreite or kZellhoehe, and only clamps the result from above, against kLetzteSpalte and kLetzteZeile. GelaendeZelle casts the truncated quotient straight to int32_t. GradZuGMS casts std::trunc(wert) to int32_t without looking at the magnitude. Each of these is a float-to-int conversion that is undefined once the value is outside the target range or is NaN.

The grid case is the subtle one. Clamping the point to the edge should be enough, but far from the origin it is not. If the bounds are around 1e20 m, the edge the point is moved onto has been rounded, so the quotient is not reliably in range. If the bounds are non-finite, the quotient is NaN or infinite, and there is no cell at all. So I want the clamp applied to the double before any cast, and at both ends: from kErsteZelle (-kGitterrand) up to the last column or row. I'll put that in a small helper, zelleImGitter. It writes the lower test as !(t >= kErsteZelle) so that NaN fails it and lands on kErsteZelle. Truncating towards zero stays as it is, so the existing behaviour for ordinary points, where a point just west or north of the bounds uses cell 0, does not change.

I'm not using std::clamp followed by a cast, because std::clamp passes NaN through unchanged. For GelaendeZelle and GradZuGMS there is no grid to clamp to, so a second helper, saettigeInt32, saturates at INT32_MIN and INT32_MAX and maps NaN to 0. Both limits are exactly representable as doubles, so comparing with <= and >= is exact. In GradZuGMS, once the magnitude is at or beyond 2^31, or the value is NaN or infinite, minutes and seconds have no meaning. In that case I saturate the degrees and set m and s to 0. Below that threshold the existing arithmetic runs unchanged.

Other places follow the same pattern: the tile-number computation, the thermal-map rounding, and the screen-size and free-space arithmetic. They get the same treatment separately. Callers of GelaendeZelle probably clamp the returned indices to their own tables, but that still needs a look, because they will now see INT32_MIN or INT32_MAX instead of arbitrary values.

Tests should pin down several cases. GelaendeHoehe with bounds around 1e20 and with NaN bounds should return without reading outside the grid. GelaendeZelle should give INT32_MAX for a huge positive x, INT32_MIN for a huge negative x, and 0 for NaN. GradZuGMS should give INT32_MAX, 0, 0 for 1e10, INT32_MIN, 0, 0 for negative infinity, and 0, 0, 0 for NaN. Ordinary values should give the same degrees, minutes and seconds as before.